The sample database behind the editor tests has no awkward cases for the parent editor and the database checks to work on. Every sample parent has LODs, none has a LOD1 of 0, every objective uses the same modest Deagg distance, and no vehicle has all ten LODs or an NCTR string padded with blanks. There is also no class that uses the new textured-panel sample model. I want the sample classes and their class data extended to cover these cases, with the existing classes left intact, so these tools can be tested against realistic edge cases.

Today the sample class table, `kClasses`, lists one unknown entry, a handful of features, vehicles, a weapon and a unit tied to the four sample parents, and then the airbase's features and two more objectives. `kNames` gives the names per File Type in record order. `classDataBytes` writes each name into its record, sets the objective Deagg byte at offset 24 to 20 miles for every objective, and copies exactly three bytes of "TRK" into each vehicle's NCTR field at offset 23. So every objective looks the same to a range check, and every NCTR is a short unpadded tag.

I need five new classes. The first is a feature on a parent that has no LODs, which I put at parent 6. The second is a feature whose parent's LOD1 is LOD 0, at parent 7. The third is an objective whose Deagg lies beyond the utility's range. The fourth is a vehicle on a parent with all ten LODs, at parent 5. The fifth is a vehicle on the textured-panel parent, 8. The parent comment at the top gets the panels added to its list. I place these classes right after the existing sample-parent block, ahead of the airbase features. That keeps the parents grouped, but it pushes the airbase features' per-type record indices from 1, 2, 3 to 3, 4, 5. The new objective, "Far Airbase", takes objective record 1, so the bridge and depot objectives move to records 2 and 3. Their type triples move as well, to {3,4,3,1} and {3,4,4,1}. The names in `kNames` must follow that record order exactly, because `classDataBytes` writes names by position. So "Empty Shed" and "Zero LOD Hangar" go before "Sample Hangar", and "Far Airbase" goes before "Sample Bridge".

For the Deagg I key on the record index rather than adding a per-class field. Only objective record 1 gets 45 miles; the rest keep 20. That is the smallest change that produces one out-of-range objective, and it keeps the byte written in the same place. Far Airbase also gets a larger bubble, 200000 against 120000, to match the longer distance.

For the NCTR, the fourth vehicle record gets " F16 ", with a blank on each side, so the checks see a blank-padded value. The other vehicles keep "TRK". The fixed three-byte copy would truncate the longer string, so the loop now runs to the string's terminator. Both strings are short enough to stay well inside the record. The two new vehicle names, "F-16C Block 50D" and "Panel Test Rigs", are 15 characters each. The existing copy already clamps to `layout.nameLength`, so a full field is written without a terminator, just as it already is for "M113 Carrier XL". I update the comment about the third vehicle to mention the fifth as well.

Other code probably depends on the old numbering. Browser tests select classes by index, and any test that counts features or objectives, or looks up the airbase's features by record number, needs a look. The airbase objective's feature list, if it is built elsewhere from these record numbers, also has to follow the shift. The parents themselves are built in the LOD sample code, so parents 5 to 8 must exist there with the right LOD layouts.

A test should pin the following: each class's name read back from the class data; a Deagg of 45 on Far Airbase and 20 on the other objectives; the F-16 record's NCTR bytes with the leading blank; the full-field names; and the features pointing at the no-LOD and LOD1-of-0 parents. These are the cases the database checks are meant to report.